Building the frozen column store is slow on large traces, especially VCD files with many signals. Each change goes to per-signal storage that has to be created and checked on the fly, so writes scatter across memory. Changes that go back in index also take a slow side path. We want loading to scale to big traces: changes should be recorded cheaply whatever the signal or arrival order, and the result must stay exactly the same. That means the same fill rules, later writes at an index replacing earlier ones, and indices at or past the freeze length dropped.

Today ColumnBuilder keeps one Pending per signal id. A Pending holds a vector of Runs, optional per-run kinds, an `others` vector for non-Uint values and a `late` list for changes that go back in index. A separate `hot_` array carries last_start, has_runs and has_late, so that goes_late can decide cheaply where each change goes. Every set or set_uint has to ensure the id exists, consult hot_, and then either push or replace a run or append to the late list. On a VCD with many signals, consecutive changes touch unrelated Pending objects, so nearly every write lands on a different cache line and a different vector. Once a signal has a late change, everything after it is deferred too.

I want recording a change to cost one sequential append, so I'm replacing all of that with a single log. A Change packs the index and the ValueKind into one word, with the kind in the low byte and the index shifted up by 8. It also holds a payload (the Uint value, the Real bits, or an index into a shared `heap_` of Wide, FourState and Text values) and the id. The struct is packed and 4-aligned, so the entry stays small. set_uint becomes an inline call to log. freeze then sorts by signal and hands each signal's run of Slots to build_column. I considered keeping per-signal vectors and just caching better, but any per-signal structure keeps the scattered writes. Sorting once at the end is simpler and handles out-of-order input without a separate late path.

Edge cases need care. The shift leaves 56 bits for the index, so log drops anything above kMaxIndex. Those indices are past any trace that fits in memory and past the freeze length anyway, so dropping them matches the existing rule. The sort key has to keep arrival order within the same (id, index), because a later write must replace an earlier one. Either the sort is stable, or only the last entry per index is kept after ordering by index. Equal neighbours are merged while building, as before. max_id_ tracks the largest id so the store can be sized. Ids that never got a value should still read as empty. With the new sparse ColumnStore constructor (ascending ids plus columns), freeze can probably emit only the ids that have changes. The header no longer needs <utility> because the pair in `late` goes away.

Other code has to change with it. The VCD reader should reserve the log up front through reserve(), sized from the file size, so the log does not regrow while loading. It also gains a two-state fast path that calls set_uint directly for plain 0/1 bit strings. change_count gives callers and tests a view of the log. The .cpp file needs the new freeze, the sort and build_column, and the CarryThenSet and SetThenFill handling moved over. How much memory the log takes on very large inputs still needs a look.

Tests should pin down the behaviour. Out-of-order writes must equal in-order ones. A repeated write at the same index must keep the last value. Unknown under SetThenFill must be filled over by a preceding known value. Indices at or past num_indices must be dropped, and so must an index above 2^56−1 without corrupting other entries. Mixed kinds on one signal must round-trip through heap_. Finally, the frozen store must match from_dense of a reference store on randomized input.